Several page controls cannot show what the pages now need. A date or time can only be typed through a position-by-position mask, not typed over in place. Text fields always treat their contents as gateway Latin-1, so the program's own UTF-8 texts (captions, a report) come out garbled. Choice items with fixed captions cannot carry a number or gateway name after the translated word (like "Group 3 / network ID"). List view cells holding codes such as "1" show the raw code rather than a caption in the current language. These should all display correctly.

Today a TextField knows only an optional InputMask, and its text is always passed through fromGateway when shown, so any UTF-8 string the program builds itself is decoded wrongly. ChoiceField items with itemCaptions show just the caption, with no way to append data. TableField is a plain ListModel of string rows, and showTable compares and shows every cell as fromGateway(cell). So a column of codes like "1" or "On" shows the code itself and never follows the language.

I add an EntryPattern to TextField, defaulting to Free so existing fields are unchanged, which ControlSet::typeOver hands to overtypeDigit and overtypeBackspace from the new overtype_entry header. I also add a utf8 flag, defaulting false, that the view reads through a small shownText helper. For choices, itemSuffixes sits in parallel with itemCaptions. A suffix is added only where both vectors reach index i, and it is decoded as gateway text because it carries gateway data. For tables I keep the codes in the rows and attach CodedColumn descriptors (column index, code, caption id, English default). The stored data then means the same in any language, and translation happens only at display time. A code with no match falls back to fromGateway. showTable now needs the CaptionList, and rowShown compares translated texts so rows rebuild when the language changes.

Tests should check that an empty coded list or suffix list behaves as before. They should check that an unknown code shows verbatim, that a caption id with no label falls back to the default text, and that utf8 fields round-trip non-Latin-1 characters. For typeOver, a refused key should return false and leave the field unchanged.